The event-loop gap report only gives the window thread's processor time for the single longest gap. On a loaded machine, that gap may be mostly waiting for a processor. The report should also show the most processor time spent between any two ticks and the total. Then real work on the thread can be told apart from scheduling delay.

The report holds a list of gaps. Each entry pairs the wall time between two ticks of the 10 ms timer with the thread's processor time over the same stretch. It prints the longest, 99th-percentile and median wall gaps, and counts those over 100 ms (first > 100000000). For processor time it only prints gaps.back().second, which comes from whichever gap is last in order. Judging by how at(1.0) is labelled "longest", the list is probably sorted by wall time. So a long wall gap caused by waiting for a processor can hide a shorter gap in which the thread really worked hardest.

Sorting a second copy by processor time would be more than I need. One pass over the gaps that keeps a running maximum and a sum of gap.second gives both numbers cheaply. An empty list leaves both at zero, the same as the existing guard prints. In the other file, the delete, sort and filter timings get a processor-time figure next to their wall times, so every report makes this distinction. A check should confirm the new format string and its arguments line up. It should also confirm that the largest figure is never below the processor time of the longest gap and never above the total.